The simulated modem behaves more politely than real SMS modems, so the tool never gets tested against their habits. A real modem may refuse a submission with a +CMS error, prompt with a bare ">", slip RING or +CREG lines into its replies, or answer ERROR for some seconds after power-on and then announce "+CPIN: READY" and "SMS Ready" exactly once. It may also start with unread answers already stored, or fill up and hold further answers until a deletion frees room. The simulator should reproduce each of these habits on request, byte for byte, so the tool's handling of them can be checked.

Right now Modem only reacts to what is fed to it. Its constructor just keeps the Module reference, feed turns input into echo plus answers, and resetInput drops a half-received line or PDU. Nothing depends on how long the modem has been on. Nothing goes out unless a command asked for it, and a full store never holds answers back. To model the not-ready window I give the modem a QElapsedTimer that starts in the constructor and a restart() for power cycles. The uptime comes from m_state.uptimeMs when that hook is set, so tests can step time exactly, and from the timer otherwise.

poll() hands out the ready lines once, after notReadyMs has passed, and only if notReadyMs is positive. feed() calls poll() first, so the announcement comes before the first answer to any command. Until then, commandLine returns ERROR. I check boundaries carefully: at 19999 ms the modem is still not ready, and at 20000 ms it is. A second poll must return nothing, and restart() clears the announced flag so the lines come out again after a power cycle.

For the full store, storeOrHold puts a PDU in the store or queues it in m_held while isFull() is true. releaseHeld() stores as many held answers as fit and returns their +CMTI lines, which probably belongs after deletions. applyStoreCapacity pushes the configured capacity into MessageStore. storeAnswers(count) builds the "STORED ANSWER n" deliveries, using the fallback sender when no module number is set. heldAnswers() lets tests see the queue. The tests should compare whole byte strings for each case and the number of messages stored at the end.